The validation engine decides by itself whether to log. It reads per-class switches and a full-body flag from the validation context, and it hands the log folder, the size limit and the switch to the host on every line. So each caller has to copy logging settings into every context, and the engine's idea of what is logged can drift from what the host actually writes. The host that owns the log and the request's settings snapshot should decide what gets logged, including full OCSP bodies. The engine should only ask it and emit lines.

In the OCSP path today, every "should I log this" question reads the context. LogsBodies checks that context.logging_debug and context.logging_full_body are both non-zero. BuildResponderList, SendRequest and RunOCSP check context.logging_debug before emitting debug lines: the AIA URLs, the HTTP error or transport detail, the "attempting responder" line and the request and response bodies. The actual write goes through run.Log to the host. The decision and the destination live in two places, and the context has to carry logging switches, folder and size just so the engine can forward them.

The host is moving to own this. RequestValidationHost will keep the folder, the size limit, a per-class switch array and a full-bodies flag, all taken from the request's snapshot. Its Log call loses the folder, size and switch parameters. So the engine needs a way to ask the host whether a class is logged, and whether full bodies are wanted. I'll have the engine call run.host.Logs(MessageClass::Debug) and run.host.LogsFullBodies() wherever it now reads the context fields. LogsBodies will take the ValidationRun instead of the context and keep the same conjunction: debug must be on and full bodies must be wanted.

I could have kept the switches on the context and filled them from the host. That would keep two sources of truth, which is the thing I'm trying to remove. Asking the host at each check also means the guards still work the same way. Expensive work, such as printing an OCSP request or response into a BIO or walking AIA entries for debug output, is skipped when debug logging is off. That matters because PrintRequest and PrintResponse are not cheap, and they should run only when their output will be written. The same pattern applies outside this file, for example to the validation-code debug line in ValidateWithContext.

Once the checks move, RunOCSP no longer uses its local context reference, so I'll drop it. BuildResponderList and SendRequest still read other context fields such as enable_aia, so their references stay. The test host has to implement the new queries. Returning true for every class keeps the recorded log complete, and returning false for full bodies keeps test output small. The test context builder should stop setting the logging_* fields. The recording log also no longer needs to store a switch per line, since switches are the host's business now. Any other host implementations and the places that build contexts from settings probably need the same treatment, and I still have to check them.

A test should pin down the gating. With a host that reports Debug as off, a run against a responder should record no kAttemptingResponder line, no kAiaUrl line and no kBody line, while error lines still appear. With Debug on but full bodies off, there should be attempt lines but no body lines. With both on, both the request body and the response body should be logged.